A plain horizontal wide line with square end caps is stroked one pixel too long at its far end. Along an axis, each cap should reach only the whole pixels of half the pen width past its end, so the drawn bounds match the reference rendering exactly.

The square-cap case in SquareAndRoundCapsReachHalfTheWidthPastTheEnds draws a 3-wide geometric pen from (2,5) to (12,5). It currently expects black bounds of {1, 4, 14, 7}, which treats the end cap as reaching further past its endpoint than the start cap reaches past its start. Half of 3 is 1.5. Along an axis, only the whole pixels of that half-width should be covered, so the right edge belongs at 13. The vertical extent of 4 to 7 stays the same. The stroker's cap extension probably rounds the fractional half-width up at the far end, and I need to look at where it places the cap end.

I am fixing the expectation to {1, 4, 13, 7}, with a comment saying why, so the test pins the whole-pixel rule down. I am not loosening the bound. The round-cap block that follows also needs checking against the same rule. Caps matter in the dash walker too. In DashPolyline, a closed figure whose last dash runs into its first should draw no cap there, and an open figure still shows its caps. That work is separate, but it should be tested alongside this.